The command line tool only accepts a single object text file as FILE (and likewise as OLD, NEW and SOURCE). Many people keep their objects exported as a folder of *.txt files, often spread over subfolders. To work with them today, they first have to combine the files by hand. The tool should accept a folder wherever it accepts a file. It would read the folder's *.txt files, subfolders included, as one set of objects in export order (by type, then number). A `join` command should write the objects of several files and folders into one output file, byte for byte, and `--overwrite` should let it replace that output. A folder listing should also show which file each object comes from.

Today `Run` always builds a `TObjectTextFile`. It sets `SetKeepText` when the command is an unfiltered export and `SetReadProperties` when properties or a filter are needed, then loads `operands[1]` unless the command is `find`, which searches while the file loads. Every command below that (`RunList`, `RunShow`, `RunExport`, `FindObject`, `ExportTargets`, the code commands) takes a `const TObjectTextFile&`. A folder simply has no way in.

My plan is to let these functions take the common base, `TObjectSet`, so that a file and a folder go through the same code. In `Run`, I check `IsObjectFolder(operands[1])`. For a folder, I load it into a `TObjectFolder` through a small helper that sets read properties and passes notes to err. Otherwise I keep the current file path untouched. Then I bind one `const TObjectSet&` to whichever was loaded. A separate folder branch inside each command would only duplicate the logic. `TObjectFilter::MatchingIndexes`, `ResolveReference` and `FindUses` move to `TObjectSet` as well.

A few places depend on there being one file. `RunExport`'s overwrite guard compares each target against `operands[1]` with `fs::equivalent`. For a folder that path is a directory, so the guard would never fire for the files inside it. I'll ask the set instead through `Reads(path)`. For a single file that compares against its stream's full name. The folder's version probably has to check every member file. `FindUses` reads all bytes through one `TChunkReader` on the file's stream, but in a folder the objects belong to different owners. Since the objects of one file are contiguous, I'll create a reader whenever `object.Owner()` changes, keeping the "no longer open" error for each owner. `find` cannot search during a folder load, so for a folder it gets its own pass over the loaded objects, `RunFolderFind`, and the file case keeps streaming.

`RunList` takes an optional folder pointer and, when there is one, adds the object's relative path as a final tab-separated column. The single-file output stays exactly as it is. `join` is dispatched before the filter is built and before anything loads, alongside compare and merge. It is registered with two operands minimum and no maximum, and only `--overwrite` as an option. The usage text documents the folder rule, `join`, and the extended meaning of `--overwrite`. The header declarations of `FindObject` and `ExportTargets` change to match. Compare and merge accepting folders as OLD, NEW and SOURCE happens in their own files, and I still need to check that they use the same loader.

There are edge cases. A folder load does not set keep-text, so an export from a folder reads each object's bytes again from its owning file. That is presumably why the lower file layer is gaining `Release`/`Reopen`, which can fail with "has changed since it was read" or "no longer exists"; those messages must surface cleanly. For `join`, OUT must never be one of the inputs, including a file inside a source folder, and the check must happen before anything is written. Export order means sorted by type, then number, across files, not in the order they appear on disk.

Tests should pin down several things. Listing a folder with nested subfolders should give type-then-number order and the relative path column. A single-file list should be byte-identical to before. `show`, `find` and `uses` should work across objects from different files. Export with `--overwrite` should refuse a target that is a file inside the folder being read. `join` should produce byte-for-byte output, refuse an existing OUT without `--overwrite`, and refuse an OUT that is also an input.